The factor for converting litre-atmospheres to joules (101.325) is defined twice under two spellings. The energy header exposes `JoulesPerLitreAtm`, and another source file keeps its own private `JoulePerLitreAtm` with the same value. Two copies of one physical constant can drift apart, and the two spellings make it unclear which one to use. I want a single shared definition, named `JoulePerLitreAtm`, reachable from anywhere that converts departure quantities to J/mol. Every existing user, including the state-energy tests, should switch to it. All computed values must stay the same.

Right now the state-energy tests get `JoulesPerLitreAtm` from the energy header, where it sits beside `IdealReferenceT` and `IdealReferenceP`. They use it to turn L·atm/mol quantities into J/mol: the Clapeyron heat, the ideal-gas `Rj`, and the enthalpy and Gibbs shifts caused by volume translation. The energy implementation does the same when it builds `Rj` and fills `H` and `S` in `rawAt`. Separately, another file that scans correlations against their estimates defines a file-local `JoulePerLitreAtm = 101.325`, because it apparently has no wish to pull in the energy header just for one number. So the constant is duplicated, and the duplication exists because it lives in a header that sits too high in the layering.

I plan to define it once, as `JoulePerLitreAtm`, in the departure header. Departures are the quantities that come out in L·atm, so the conversion belongs next to them. That header is also a lighter dependency than the energy header for code like the scan file. Keeping it in the energy header and having the scan file include that header would also remove the duplicate. But it would tie a correlation utility to the energy model's reference state for no reason. I'll take the singular spelling because the scan file already uses it, and it reads as a unit ratio. The old plural name goes away with no alias, so every user has to be renamed. That includes this test file, the energy implementation, and probably any other caller, which I still need to search for.

Since the tests previously got the constant through the energy header, they now need to include the departure header directly rather than count on a transitive include. Nothing numeric changes, so the existing checks should stand as they are with the same tolerances. Those checks are Clapeyron against the saturation enthalpy difference, the large-volume ideal-gas limit of `H`, `S` and `Z`, and the translation shifts of `H`, `G` and `lnPhi`. They will not pin down that the single definition still carries the exact value 101.325.